Today the messages for a bad deal exist only inside the command-line option parsing. They cover an unknown choice name, a packet list that does not read, a packet out of range, too many packets, and more hands than a deck can hold. Each is built in place with its own format string. The explorer page needs to report these same faults in exactly the programs' words. So the wording should live in one shared place that both the programs and the page can use, rather than being copied.

Right now the text module has only `names_text`, which writes "a, b or c" into a buffer. It also exports a `packets_syntax` fragment. The options code then puts the full sentences together itself with `report`, for example "%s is not %s: %s", "packet %lld is outside the supported range 1 to %d", and the "hands of packets ... take ... cards" sentence, where it formats the packet list with a hand-rolled snprintf loop. None of that is reachable from the page's C interface, which is gaining a message buffer sized `text::words_room`.

I'll replace `names_text` with functions that write whole sentences into a caller's buffer and return its end, using the existing `appender`. These are `range_words`, `choice_words`, `packets_words` and `too_many_cards_words`. All but `too_many_cards_words` take `shown`, the value already quoted by the caller, because the page and the programs may quote differently. For `out_of_range`, `packets_words` formats the packet number into a small local buffer and delegates to `range_words` with bounds 1 and `deal::max_packet`, so the range sentence is worded in one place. `too_many_cards_words` uses `a.packets(...)` instead of the manual loop. The `none` case writes nothing, and callers only call it on a fault. `packets_syntax` goes away, and its text moves into the syntax case.

The options file then just reports "%s" of each result. The header declarations and the page's buffers change along with it. A test should pin the exact text of every message, such as "'x' is not ...: a, b or c", "packet 0 is outside the supported range 1 to ...", and the too-many-cards sentence with its packet list. That way the strings stay byte-identical to what the programs printed before.